The job line buffer keeps its lines in named temporary files. If the program crashes or is killed, those files stay behind in the temp directory, and a large job can leave a lot of data there. The buffer's files should disappear with the process however it ends, and saving a one-piece table should still avoid copying the bytes where it can.

Today JobLines and its Builder hold each piece in a QTemporaryFile. It auto-removes only when its destructor runs, so an abnormal exit leaves the file on disk. saveTo hard-links the single file by its name, and toStringList reopens each file by name. Both depend on the file having a name. I want a small LineFile that owns a raw descriptor. It opens with O_TMPFILE where the file system supports it. Otherwise it falls back to mkostemp and unlinks the file at once, so there is never a name to leak. The O_TMPFILE case still allows the zero-copy save: linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives the file a name. The unlinked fallback cannot be linked, so saveTo checks linkable() and copies instead.

The header then only needs a forward declaration of LineFile in place of QTemporaryFile. Readers must work from the descriptor. toStringList opens a QFile on the fd, and it has to seek to 0 because the write position is at the end. Writes loop on short writes and EINTR. The Builder's flush probably needs adapting to LineFile::write. Tests should check that save and readback give identical lines for one piece and for several pieces, covering both the linkable and the fallback paths.